A blob field stream opened for writing stores its contents into the field silently when it is destroyed. If the field's OnValidate handler refuses the value, the error is swallowed, so the caller never learns that the write failed. A stream abandoned halfway, for example while an exception unwinds past it, still overwrites the field with partial data. Callers need to store a written blob explicitly, and any refusal has to reach them as an exception. A stream that is never stored must leave the field unchanged.

At present a writable blob stream lives in an anonymous namespace, and `CreateBlobStream` returns it as a plain `std::unique_ptr<TStream>`. Its destructor calls `SetAsString(DataString())` and catches everything, because a destructor must not throw. A validation error, or the dataset leaving edit state, therefore vanishes. The same path also stores half-written data when the stream is torn down during unwinding. A destructor cannot both report the error and stay well-behaved during unwinding, so storing on destruction has to stop. I'll give the class a public declaration in the header with a `Commit()` method that calls `SetAsString` and lets its exceptions propagate. The destructor goes away, so a stream destroyed without `Commit()` stores nothing. `CreateBlobStream` has to return `std::unique_ptr<TBlobStream>` so callers can reach `Commit()`. Calling `Commit()` on a read-mode stream is a usage error, and I'll throw `EDatabaseError` naming the field rather than ignore it.

This changes existing behaviour. Every current writer that relies on the destructor must now call `Commit()`, including the existing blob test, and callers elsewhere in the project still need a look. The new test should cover three things. A validator refusing a longer value makes `Commit()` throw `EDatabaseError`, and the field keeps its old value. A `bmReadWrite` stream dropped without a commit changes nothing. `Commit()` on a `bmRead` stream throws.